The undo history's trimming can't be tested in practice today. It drops the oldest steps only after the texts it keeps pass 64 Mi characters, and a test would have to push that much text through the model to see a step go. A test would also have no way to count how many undo steps are left. Tests should be able to cap the history at a small size and count the steps that remain.

Today trimHistory compares mHistoryChars against the compile-time constant kHistoryChars, which is 64 Mi characters. While the total is over it and mUndo is not empty, it removes the front step and subtracts that step's undo text size. The header comment says the limit covers removed and inserted texts, but the trim only subtracts undo.text. So I am rewording it to say the bound is on the texts the steps put back. The only public view is historyChars(), and it cannot tell a test whether a step was dropped or merged.

I am adding a per-instance mHistoryLimit that defaults to kHistoryChars, with a setter, and having trimHistory compare against it. I keep the constant rather than making it mutable, so each model's default stays the same. undoSteps() exposes mUndo.size() as an int. It should probably appear in the script command list at the top of the file too.

Setting the limit does not trim right away. Trimming probably happens only on the next step, which a test should keep in mind. The loop also removes steps until the total is at or under the limit, so it may remove every step. Tests should pin down that the oldest steps go first, that the count drops once the limit is passed, and that undo then stops at the oldest step left.